Opening a player's synthesizer still costs the program time on its own thread. SoundFont loading already runs in the background, but FluidSynth's synthesizer itself is still started at once when the engine is created, and by its header that takes some 10 ms. That start should also happen behind the program, together with the SoundFont load, so that acquiring a shared synth returns quickly. A failure to start the synthesizer should be reported the same way a failed SoundFont load is: playing silently, with the reason given. Code that uses the synthesizer before it exists must not break.

Today `SynthEngine::create` loads the library, sets up `settings_`, and then calls `new_fluid_synth` right away, returning null with "FluidSynth cannot start: …" if that fails. Only after that does it look at the loading mode. With `later`, it checks whether the SoundFont file is whole and returns, leaving `loadSoundFont` for the keeper thread that `SharedSynth::acquire` runs. So the synthesizer start, which the header puts at some 10 ms, still runs on the caller's thread. Nothing the caller does before the keeper runs needs the synth: `acquire` only holds the renderer and opens the stream from the settings.

I will move the `new_fluid_synth` call and its error into the deferred step and rename that step `finishLoading`. With `now`, create still calls it at once and returns null on either failure. With `later`, the engine returns holding settings but a null `synth_`. The enum's name also stops describing only the SoundFont, so `SoundFontLoading` becomes `Loading`. In SharedSynth, `soundFontFailed` becomes `loadingFailed`. A failed start then takes the existing "synth: …; playing silently" report and silences `send`.

The main risk is any code that touches `synth()` before `finishLoading` returns. In the keeper, `fluid_synth_all_sounds_off` after closing the stream can run when loading failed and the synth is null, so it needs a null check. The header should say that `synth()` is null until loaded. I still need to check the renderer and destructor paths for other `synth()` use, and probably the destructor of SynthEngine as well, since it must not delete a synth that was never made. The existing damaged-SoundFont test only needs the new enum name. A test should show that `create` with `later` returns an engine whose `synth()` is null. It should also show that `finishLoading` then fills it in.